Right now the "open a link" path is only exercised through in-process pieces. Nothing shows that the real program, when started as `tovrel LINK`, opens the link in its own window. Nothing shows that a second `tovrel --data-dir DIR LINK` passes the link to the window already holding DIR and then exits cleanly. The wanted result: the first start shows the add-host dialog prefilled from the link, with no first-run wizard. A second start fills the running window's dialog, or shows the port error for a bad link. The saved host list stays unchanged either way.

The existing test ASecondStartHandsTheLinkToTheRunningWindow runs the hand-over with a second thread inside the same process, joins it, and checks what was shown. That covers the mechanism. It does not cover the real command line: argument parsing for `--data-dir` and the trailing link, the process exiting with code 0 after handing off, and the application object opening its own link at startup. I want an end-to-end test that drives CTovrelWindowApp directly and then launches the built binary with QProcess.

For the first instance I write a Setting.ini with a nickname and a free FILE_PORT, so the first-run wizard should not appear. I call SetLinkToOpen with a link and then InitInstance on the temp folder. I expect Outcome::Run and a FirstHour whose Wizard() is null while Links().Dialog() exists, with the host field showing the link's host and port. Then I reject the dialog and snapshot HostList.txt. At the end, after ExitInstance, I compare the file against that snapshot. Rejecting dialogs must never persist a host.

The second start goes through TOVREL_PATH. That is probably a compile definition the build has to provide, so the test's CMake target needs it plus a dependency on the program target. The child needs QT_QPA_PLATFORM=offscreen, or it may fail without a display. I wait for it to start, then poll with WaitUntil until the state is NotRunning, rather than calling waitForFinished. Polling keeps the parent's event loop turning so the running window can actually receive the hand-over while the child waits on it. Once the child is done I check NormalExit and exit code 0, printing stderr on failure.

I use two cases. The valid one carries a percent-encoded UTF-8 nickname plus file and size parameters. The running window's dialog should show that host and the decoded nickname "はち", and the Messages capture should stay empty. The invalid one uses port 99999. It should produce no dialog and exactly one message equal to ui::LinkErrorWords(LinkError::Port). The second process must still exit 0 in that case, because refusing the link is the receiver's job, not a failed launch. I clear messages.said before each case so the counts are per case.

After each case I process pending events and check that the registered node count in the main frame's views is still 0. The point is that a link only proposes a host and never registers a node by itself. Whether InitInstance actually honours SetLinkToOpen, and whether the program exits 0 after a successful hand-over, still needs a look in the app code. If either is missing, that is what this test will expose.

One thing to watch: the link for the first instance uses a different port than the valid case, so the host check truly distinguishes the two dialogs. The refused case relies on the earlier dialog having been rejected, so Dialog() is null beforehand.